On Windows, a request that replaces a thumbnail cache file fails while another request still has that file open for reading. Concurrent thumbnail requests and cache warming therefore cannot run, and their test is skipped on Windows. Replacing an open file should work on Windows 10 as it does on POSIX. The skip should stay only where that is still impossible, under Wine.

At present the portable rename on Windows goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through. That call refuses to replace a target that other handles hold open, even when they share it for deletion. One thumbnail request rewrites a cache file while another request is reading it, so ConcurrentRequestsAndWarm is skipped whenever testutil::kWindows is set. I will first try the POSIX rename of Windows 10 1607: open the source with DELETE access, then call SetFileInformationByHandle with the FileRenameInfoEx class, setting the REPLACE_IF_EXISTS and POSIX_SEMANTICS flags. mingw hides that class, so I will spell its value out. I will fall back to MoveFileExW only when the call fails with ERROR_INVALID_PARAMETER, which is how older systems and Wine refuse the class. Any other error goes back as errno, so a missing source or a folder in the way is not masked by the fallback.

With that in place the thumbnail skip can narrow to testutil::UnderWine(). The skip in the file test narrows the same way. The base tests should pin down three things. First, a rename over an open file succeeds, and the open handle keeps reading the old contents. Second, the failures leave both sides as they were: a missing source, a folder at the target, and a missing parent folder. Third, a folder is renamed together with what it holds.